This date-utilities source file does not match the formatting the rest of the code base uses. The standard headers are out of alphabetical order. The Czech month-name tables are wrapped and aligned by hand in an irregular way. Several short helpers are squeezed onto one line with their bodies. Because of this, running the project's formatter over the file produces noise in unrelated reviews. Please bring the file in line with the project's style. Behaviour, symbols and string contents must stay exactly the same.

The file holds calendar helpers: leap-year logic, the `kDaysInMonth` and `kDaysBeforeMonth` tables, Czech month and weekday names kept as UTF-8 literals and converted through `ToCp1250`, and key builders such as `DayKey` and `MonthKey`. All of it works. What is off is layout only. `<ctime>` sits before `<cstdio>` and `<cstdlib>`. `kMonthNames` and `kMonthNamesGenitive` are split six per line with ad-hoc padding. `LeapIndex`, `IsYearInRange`, `DaysInMonth`, `DaysBeforeMonth` and the `Date` overload of `DayKey` each put the whole function on one line.

The cause is probably that the file was edited without the formatter being applied, or before the current style settings existed. The style the rest of the project follows seems to sort includes within a block, put function bodies on their own lines even when they are one statement, and pack long brace initialisers up to the column limit with aligned columns. I am not going to reason about the style rules by hand. I will run the project's formatter on this one file and take its output. That way the result is reproducible and stays stable on later runs. The alternative is to tweak the one-liners by hand, or to leave the month tables alone because their grouping reads nicely. Either choice would keep the file drifting from the formatter and bring the same churn back next time.

The risky part is the string tables. Reflowing the month names must not touch the literals themselves. The UTF-8 bytes for words like "Březen", "Červenec" and "července" have to survive byte for byte, because `ToCp1250` depends on them. The order of the twelve entries must also stay the same, since the arrays are indexed by month. I will check that both arrays still start with "Leden" and "ledna" and end with "Prosinec" and "prosince". `kWeekdayAbbrevs` and `kCzechAccentedLetters` already fit the style and should come out unchanged. Reordering the three C headers is harmless because none of them depends on another. The editor and the formatter must both save the file as UTF-8, with no re-encoding into CP1250.

Nothing else needs to change. No signatures, names or table values move, so callers and headers stay as they are. The `IsLeapYear` expression, the Sakamoto comment in `WeekdayIndex` and the buffer sizes in the key functions are outside this cleanup and stay as written.

Tests should confirm there is no behavioural change. Existing tests for leap years, days in a month, days before a month and `DayKey` formatting should pass unmodified. A check that the converted month-name tables still hold the same CP1250 bytes, in the same order, guards against an accidental change to a literal. Running the formatter a second time should leave the file untouched.